The preview-page writer and the state and paths it touches still use old-style names: WritePreviewPages, StrTempFolder_S and StrTitle_S. These clash with the camelCase naming used in the rest of the code and obscure what each field holds. Rename them to clear, consistent names without changing behaviour.

Right now WritePreviewPages creates the preview folder from paths.StrTempFolder_S. It stores the set's title in state.StrTitle_S, then writes pages 1 to n as title_k in the chosen encoding, stopping at the first write error. The Hungarian-style suffixes say nothing about purpose. So I'll use writePreviewPages, paths.previewFolder and state.lastTitle. The folder holds preview pages, and the title is the last one previewed. I'm keeping the logic exactly as it is: same mkpath call, same loop, same early return on error. A rename that quietly changed behaviour would be hard to review.

The declaration and its comment in the header have to follow, along with the preview command's uses. Those are the link check, the written-page bookkeeping, the PreviewWindow construction and window->start. The tests change too: they refer to the folder, the title field and the contents fields, which become state.contents(k). The fixtures also switch to the renamed path initializer. The existing tests should pass unchanged in meaning: bytes written, title recorded, and untouched descriptions kept. Any other callers of the old names still need a search.